Writing a settings file into the MK has two gaps. First, nobody is shown what is about to change on the device before anything is written, and there is no way to look without writing. Second, the write counts as successful as soon as every section's write commands are acknowledged. An MK that acknowledges a chunk but never stores it still reports success, and the user walks away with settings that differ from the file. The write should show the differences before it starts. It should also confirm afterwards that the device holds what was sent, and say clearly which sections did not take, along with the backup to restore from.

Today WriteSettings does the following. It saves the record, reads a fresh image from the MK, and packs the model into MK.Image. It checks that the firmware version in the image directory still matches, plans sections against the fresh image size, and keeps a backup of the fresh image. Then WriteSections sends each section, begins, chunks and ends it, and moves the gauge. Nothing reads back afterwards. A device that acknowledges a chunk without storing it, which the simulator can now imitate, passes unnoticed.

I need a point where the caller can see what changes and decline. The right moment is after PackAll and the firmware check, before the backup and before any write command. At that point I hold both the fresh bytes from the device and the packed image about to go out. I will expose an optional ConfirmWrite callback on TMKTransfer and pass it two models. One is built from the device's bytes: a new TMK with SettingsVersion set from connection.Version, Image set to the fresh bytes, and UnpackAll run. The other is MK itself. The CLI write uses this to print CompareSettings output and, with --dry-run, to return false. If the callback declines, MK must not be left holding the packed image with a changed record. So I restore Image from a copy taken on entry, rerun ReadDirectory, put Record back, and return Cancelled. No backup is taken in that path, which is right because nothing was touched. The CLI already treats Cancelled as "no connection", so it has to tell a dry-run cancel apart with its own flag.

For verification, one option is to re-read the whole image. The sections already say exactly which bytes were written, so I will read back only the blocks that cover them. The image is laid out from whole blocks of MKProtocol::BlockSize. Unit u is device block u + 1 in the first half and u + 2 in the second. The half boundary is MemorySize / 64 − 1 units, which matches how ReadImage lays them down. I collect the units touched by each section into an ordered set, skipping zero-count sections. If the set is empty I skip the phase entirely. Otherwise I show a verifying phase, read each block into a zeroed buffer the size of the image, and copy no more than fits. A short final block at the image end must not overrun. Then I compare each section's span in the read-back buffer against MK.Image and report differing sections by their 1-based index.

After WriteSections, a non-empty result becomes a TMKError. It carries WorkflowTexts::WriteNotConfirmed with the indices joined by ", " and the LastBackup path, so the user learns which sections failed and where the backup is. I keep the list in an Unconfirmed member, cleared at the start like LastBackup, so callers can inspect it. WorkflowTexts needs VerifyingLabel and WriteNotConfirmed, and the header needs the new members and the callback type.

Tests should pin down a few things. First, a simulator run with a dropped first chunk makes mktool write exit 1. Second, it leaves exactly one backup. Third, it prints "Запись не подтверждена: разделы 1 отличаются." followed by the backup's path. Fourth, the simulator itself acknowledges the dropped chunk while leaving that memory untouched, and clears the fault after firing. I also want a check that a declined confirmation leaves MK's image and record as they were and takes no backup. Finally, a dry run should print the changes and exit successfully.

While editing, I will sort the includes alphabetically and add the ones the new code needs: QStringList, algorithm, memory, and set.